The panel test's invariant check hard-codes the sizes of the window's lists: 6 or 7 read modes, 2 or 3 control functions, 3 generate modes and 49 time zones. These numbers repeat what the device's shared list definitions already say. If an entry is ever added or dropped there, the test fails, or quietly checks the wrong thing. The check should follow the shared lists instead.

Today CheckInvariants compares four combo boxes' counts with literal numbers. The window fills those boxes from the arrays in the device lists header: ReadModes, GenerateModes, TimeZones and ControlFunctions. The status display can withdraw the last entry of the read-mode list, the GPS mode, and of the control-function list, Encoded Year. That is why those two boxes have two allowed sizes. The literals mean the test holds a second copy of the list definitions, and nothing ties that copy to the real one.

I'll include the lists header and express each size in terms of it. The full size is std::size of the array. The shortened size is the position of the optional entry, Lists::GpsReadMode or Lists::EncodedYear. This relies on that entry being the last one, which holds only because removeLastEntry drops exactly the final item. If the order ever changes, the test should catch it. A small lambda, whole, compares an int count with a std::size_t so the conditions stay readable. The messages should say "GPS or not" and "Encoded Year or not", so a failure shows which state was expected. Everything else in the invariant check stays the same: the selection bounds, the freeze toggle and the written-frame count. What the test must pin down is that each box holds either its whole list or the list without its optional last entry, and never any other length.